Vantoro can only prove an output while it is converting, and only with the sources beside it. Once a library of .mp4 files has been copied to another disk, a phone or a NAS, a user has no way to learn whether those files are still intact. The wanted outcome is a `--check` mode that converts nothing and changes nothing. It reads each Vantoro-made .mp4 and reports, in Chinese and in English, whether the file is sound, which stream is damaged and from where, or why it cannot be checked. Other people's .mp4 files are counted and left out.

This file already turns the verdicts about an item into words in both languages through tables: fateRows and proofRows feed fateWords, and problemWords with problemArguments render a Problem. Nothing here yet speaks of a check run on an output alone. The check result is an OutputCheck with a verdict and a Problem, so it needs its own table keyed by the verdict. Sound, Damaged, NoChecksums, Unreadable and NotVantoros each get a row. NotVantoros gets empty words, because the header promises empty text for a file that is not Vantoro's, and the caller only counts such files.

I can't reuse the existing problem wording for damage as it is. Those sentences are written for a conversion, where sources are about to be removed or kept, and they name the source length as if a source were present. A check has no source and removes nothing. So for OutputDataDamaged, OutputCutShort and StreamMissing I add a second table, checkDamageRows, that says "its video data is damaged from X s of Y s" and similar, and fill it with the same problemArguments. Any other problem kind falls back to problemWords, which probably covers the unreadable cases. That way one ordinary fill of the verdict row with {problem} serves every verdict. For Sound and NoChecksums the row has no {problem} placeholder, so the value passed is simply unused.

Elsewhere, proveStream leaves the anonymous namespace so the checker can judge each stream against its recorded length, the header declares checkWords, and the CLI gains --check, refusing to combine it with --delete-source. Tests should pin down the English lines: "Beta.mp4: sound", "damaged: its video data is damaged from", "cannot be checked: made by an earlier version", a cut or non-video file being unreadable, and foreign .mp4 files reported as left out. Exit codes should be 0 or 1 accordingly.